When a display mode change fails and is rolled back, the error message builds the requested resolution by hand as width, "x", height. Other messages that name a resolution probably format it through a shared helper, so this one may drift from them. The rollback failure message should format the size the same way.

In X11RandR::Change, after a failed attempt, the code restores every CRTC through SetCrtc and shrinks the screen back with SetScreenSize if it grew. It then throws a ServiceError that joins the failure text, the device name, and the target size built from std::to_string(mode.width) + "x" + std::to_string(mode.height). It ends with either "every output is as it was" or "undoing it failed too". Building the size inline means this message can differ from any other place that prints a resolution.

I want to use SizeText(mode.width, mode.height) for the size. I still need to check where SizeText is declared and that it gives the same "WxH" form, or the form we intend, so the wording stays the same. The undone flag and the rollback logic do not change. A test should force a failed change and check the exact exception text in both branches, once when undoing succeeds and once when it fails.